Several declarations in this header wrap their parameter lists across lines more often than needed, and other source files do the same. This reads as if the project were formatted to a narrower line width than it now uses. Reformat so that signatures and calls fill the wider limit, and the code stays consistent with the formatter and easy to scan.

The header declares create_main_window, create_external_window and register_app_scheme with parameters split over two or three lines. Those breaks fall well short of the width the rest of the code now seems to allow. The matching definition of register_app_scheme in the scheme handler source is wrapped the same way. The command that registers open_account wraps its lambda's parameter list oddly, and it puts the whole create_external_window call on one overlong line. So the code as a whole matches no single column limit. The cleanest fix is to rerun the formatter with the wider limit and accept what it produces, not to adjust lines by hand. The work is whitespace only: no names, parameter types or order change, and the comments above each declaration stay as they are. Other sources may need the same reflow, and I still need to check them. There is no behaviour to test. A build, plus the formatter's check mode coming up clean, is enough to confirm the change.